Typing formulas into the expression box and the kinematics law boxes goes wrong in three ways. Pressing B wipes the box, and Ctrl+Z cannot bring the text back. Typing ")" in front of the ")" that "(" inserted on its own doubles the bracket. When a formula fails because hot keys swallowed letters the student typed, the error message does not say how to type those letters. The help's examples should give the promised results when typed exactly as written.

Right now B with no modifier calls SetText with an empty string, in both the expression strip and the kinematics box. That wipes the text outside any undo history, and the panes do not even have undo turned on. I want a shared helper in this header that clears the document inside a single edit block, so that Ctrl+Z restores the whole text at once. Both callers must enable setUndoRedoEnabled(true). The ")" problem comes from Shift+9: it either wraps or inserts a pair, and a second ")" typed by hand lands in front of the automatic one. My step-over rule: if there is no selection, the caret sits before a ")", and the text has no more open brackets than closing ones (counting (, [ and { together), the caret just moves past it. With a bracket still open, the typed ")" really is wanted.

For the message, ExprStrip records each distinct letter a hot key turned into something else in hotLetters_. The record is cleared when a key goes down in an empty box, unless B emptied it, and the emptiedByHotKey_ flag tracks that case. HotKeyLettersHint then lists each letter as "x con Ctrl+X", joined with "y" before the last one. Tests should type the help examples with real key events, check that the text stays exactly as typed and that the values match, and also check the step-over and undoing B.